The simulated platform cannot yet stand in for the real one in three areas games now rely on. Sound cannot be switched off. The player's kept settings cannot be read or written. Timers cannot be held during a pause. Tests need to turn sound off and check that nothing plays and the device is never opened. They need to start with given or damaged settings and read back what was kept. They also need to see whether timers are held.

Right now SimAudio::play looks up the prepared slot, sets playing, looping and playingUntil, and records the sound op. stop() clears playing. Nothing can mute it, and nothing records whether the device was ever opened. I'll add an enabled flag, on at first, that play checks before anything else. Turning sound off while something plays calls stop(), so a Stop op is logged the same way an explicit stop would be. The opened flag is set only past the enabled check and the prepared lookup. That way a test can tell that a game with sound off at start never touches the device. Turning sound back on does not resume anything.

Settings live in the Impl, seeded from the options along with a damaged flag. setting() returns nothing for any key while the file is damaged. keepSetting() follows the Qt side: a damaged file is rewritten holding only the keys kept from then on, so the first write clears the map and clears the damage. The header needs the Platform overrides, the Options fields and the accessors settings(), timersHeld(), soundEnabled() and soundDeviceOpened(). timersHeld() just reads the Impl flag that holdTimers manages. Tests should cover these cases:
- play while disabled leaves playingSound empty and soundDeviceOpened false;
- disabling mid-loop logs one Stop;
- a damaged start reads nothing and, after one keep, holds only that key;
- an intact start keeps its other keys when a new one is written.